The test fixture's teardown can leave processes of the program under test running. It kills whatever is running from the program once, but a program it started may itself start another process meanwhile, and that one survives the teardown. Later tests then see stray processes and windows. Teardown should leave nothing running from the program.

Today the teardown waits for the processes it started and deletes them. It then takes one snapshot from vm::test::ProcessesRunningFrom(m_program) and sends SIGKILL to each pid in it. That single pass misses anything a program spawns between the snapshot and the kills. In the desktop-entry test, for example, the started process launches a separate velmor5 build, so a child appearing late is realistic. I will repeat the query and kill whatever it returns until the query comes back empty. A fixed sleep or a single second pass would only narrow the race, not close it.

One edge case is a killed pid that still shows up briefly before it is reaped. The loop then just kills it again, which is harmless. A process that respawns forever would keep the loop going, but that would already be a bug in the program under test. The other fixture has the same teardown and needs the same loop. A test should check that nothing from the program is still running after teardown.